The settings-load tests, like the other telemetry tests, can only run against a full Studio Bootstrapper. The shared fixture builds one before every test, and the tests reach into its host fields and its settings. Most of these tests only check how the client-settings answer is fetched and laid over the defaults, so they depend on far more of the launcher than they need to. I want them to drive the settings load through the site and logger alone. A Studio profile should be built only in the test that checks the profile's own hooks.

Today every SettingsLoadTest runs against `bootstrapper`, the BootstrapperZARadada that the shared TelemetryTest fixture makes for each test. `settings()` returns `bootstrapper->settings`, and the load is `bootstrapper->loadSettings()`. The fault test points the load at dead or unusable hosts by writing `bootstrapper->baseHost_` directly. The fixture is being reshaped so that it carries a TestSite, with base and install host names set to the local server, plus a standalone CountersClient. The Bootstrapper member goes away and `studioPointedAtServer()` takes its place for the tests that really need a profile. With that, this file can no longer lean on `bootstrapper`, and it should not have to.

The settings load only needs a place to put the settings, a base host to build the URL from, and a logger for the one-line warnings. So the fixture here owns its own WindowsStudioInstallerSettings. Its `loadSettings()` helper calls the free `loadStudioSettings(studioSettings, site.baseHost(), site.logger())`, which I take from the studio telemetry header, and the installer settings header supplies the type. I could instead build a Studio profile in every test through `studioPointedAtServer()`. That keeps the coupling the fixture is dropping, and it makes each test parse command-line arguments it never uses. Going through the site is closer to what is under test.

One test cannot move. AnswerIsLaidOverTheDefaults checks `perModeLoggingEnabled()` on the profile, which is one of the profile's hooks answering from what was loaded. That test builds its own bootstrapper with `studioPointedAtServer()`. Inside it, a local `settings` lambda shadows the fixture method and returns the profile's settings, so the remaining expectations read the profile's copy and not the fixture's.

In ErrorPagesAndDeadServicesLeaveTheSettingsAsTheyWere, the host swaps now set `site.baseHostName`: first to a port where nobody listens, then to a host with no settings URL at all. The helper reads `site.baseHost()` on each call, so I expect those changes to be seen by later loads, though I should check how `baseHost()` derives from `baseHostName`. The expectations stay the same. A 500 page is not JSON, so it leaves `influxUser` as set and marks `parseFailed()`. Neither failing host throws, and `useDataDomain` keeps its default. The deeply nested answer must still leave `useDataDomain` true and produce a single warning line. That line now comes through `log()`, which reads `site.logText()`, so the warning has to go to the site's logger. Passing `site.logger()` to the load covers that.

The stalled-service test keeps its 200 ms override and its bound of under 1500 ms, and it checks that `perModeLoggingEnabled` stays false on the fixture's own settings. The tests should pin down that the free load behaves exactly as the member load did on every path: success, error page, dead host, missing URL, nested input and stall. They should also confirm that the profile hook still reflects a loaded answer.